When a top-level window is dragged by handing the move to the window manager, the drag-finished callback can fire before the window manager has reported the window's final position. Code in that callback then reads a stale position, for example where the window was a moment before the button was released. The drag should count as over only once the window has actually stopped, so the callback sees where the window really ended up.

Today, during a system move, `systemMoveEvent` calls `finish()` as soon as a mouse button release arrives. It does the same for any other pointer event that comes after the `kSystemMoveSettleMs` window has passed. Pointer events reaching us just mean the window manager has let go of the pointer. The last `QEvent::Move` for the window can still be queued behind them. So `onFinished_` runs while `pos()` is out of date. I could poll the geometry or compare against the cursor, but the window manager gives no "move done" signal. The simplest reliable signal is that the window has stopped moving.

So once a release arrives, or a pointer event after the settle time, I won't finish straight away. I'll create a single-shot `QTimer` for a short quiet period and connect its timeout to `finish()`. Each `QEvent::Move` seen by the event filter restarts it, so the drag ends only after the moves have stopped for the whole interval. Further pointer events while the timer exists are ignored, so they can't start a second timer. Close still finishes at once. Because the timer is parented to the session, it goes away with the session. If `finish()` could be reached twice, the existing `finished_` flag probably covers that, though that needs a check. A test should show that a move arriving after the release still shows up in the position the callback sees, and that the callback runs once, after the quiet period.